The main window and the command-line tool each put together their own copies of the objects an operation needs: job settings, the part catalogue, the image buffers and the Programmer link with its serial port. The window keeps these behind a link-only session that can update just the port field and the "Prog. Type" field. As a result, operations cannot fill the S/N and Chip Counter boxes, and the two front ends can drift apart. I want a single shared setup that both build the same way, and a window display that covers all of its operation-driven fields plus the cancel path.

Right now MainDialog owns its own JobSettings, PartCatalogue and a heap-allocated ImageBuffers. It also holds a MainLinkSession, which receives the clock, reporter, a GuiLinkDisplay::Actions bundle, the job, the catalogue and the app folder. The display actions only cover the port field, the programmer type and reject(). The firmware-update button reaches the link through link_session_.link(). The CLI's ProgrammerSession assembles a second copy of the same objects, with its own port system, serial port and link. Because the display interface only knows about the port and the programmer type, no operation can push a serial number or chip counter to the window.

My plan is to let the window own one shared bench. It is built from the clock, the reporter, an operation display and the app folder. The window keeps references to the bench's job, catalogue and images, so accessors like job(), catalogue() and images() stay the same for the subsystems that plug in. images() now returns a plain reference. Declaration order carries real weight here. reporter_ and display_ have to come before bench_, and the three references after bench_. controls_ takes job_ and catalogue_, so it must stay declared after them. DisplayActions() runs inside the initializer list while controls_ is still unbuilt. That is fine only because its lambdas capture this and run later, which is the same pattern the old code used. I'm keeping the S/N and counter actions argument-free because the boxes read from the job. FinishOperations and the display's detach-on-close behaviour still need a look, so a late call cannot reach a closed window.

The CLI has to move to the same bench. It also picks the part through the bench so that the part brings its list's type, and it only calls SetupPart when no part is named. Tests should pin the construction order, and check that kIdFwUpdate goes through bench_.link(). They should also confirm that serial-number and chip-counter updates reach the controls, and that cancel still rejects the dialog.